The folder listing treats every reparse point as a link. Any folder that carries the reparse attribute is skipped, and any file that carries it is sent down the slow path for links. In a synced cloud folder, that drops placeholder subfolders from the catalogue and handles cloud and deduplicated files as if they were links. Links to files and folders, junctions and mounted volumes should still never be entered. Every other reparse point should be listed as the ordinary file or folder it is, and this should not trigger a cloud download.

Right now FolderReader decides from FILE_ATTRIBUTE_REPARSE_POINT alone. A folder with that bit is dropped. A file with it goes into pending_, like a subfolder, to be checked later. That lumps OneDrive-style placeholders (tag 0x9000xxxx) and deduplicated files (0x80000013) together with symlinks and junctions. The listing already carries the reparse tag in dwReserved0 of the find data, so I can tell links apart without opening any entry. That matters, because opening a placeholder could make the cloud filter fetch it. The name-surrogate bit of the tag marks links. There is one edge case: when the attribute is present but the tag is 0, as Wine reports links from the Unix side, the entry should still count as a link. When the attribute is absent, a leftover value in the tag field must mean nothing.

The report writer needs this same decision, so I am putting it in a shared reparsepoint header, reparse::isLink, and not open-coding it here. The textfile code checks its constants against the Windows ones with static_asserts. In the reader, a folder that is a link is skipped, and only folders or links go to pending_. Cloud and deduplicated files fall through to plain files, and cloud folders are read. The header comment needs rewording to match. The test should cover symlinks to files and to folders, junctions, cloud files with and without the recall and offline bits, a provider's own cloud tag, cloud folders, deduplicated sparse files, the tagless reparse point, and a stale tag with no attribute. These cases can run on any system, because Wine creates none of them.